The insert benchmarks only measure rows whose values are passed bound, but the catalogue's INSERT templates write the values straight into the statement text. There is no measurement of that path. A benchmark is wanted that inserts rows with distinct literal values through the data layer, to show whether those statements still reuse a prepared statement.

The benchmark file already times inserts of the wide table through the data layer with distinct bound values (BM_InsertarCapaDatosValoresDistintos). It also times raw SQLite with a statement prepared once and reused. Catalogue templates, though, reach AccesoBD::EjecutaSQL as complete text with literals inside. If the data layer caches prepared statements keyed on the SQL text, every distinct literal row would miss that cache. The intent is that values are lifted out of the text and bound, so these rows should also hit a prepared statement. That needs a number next to the bound case.

I build 64 statements ahead of time from valoresFila(i), rendering each value with AccesoBD::LiteralSQL. That keeps the text building outside the timed loop and gives the same rows as the bound benchmark, so the two compare fairly. Inside a transaction I cycle through the statements and roll back at the end, so the table does not grow. Whether values are lifted in the way the comment promises is for the data layer's own tests to pin down. This is only a timing.